When the CLI runs with `--simulate`, the simulated writer always reports the generated base firmware. It ignores the firmware image shipped in the base directory's `firmware/20test.nce`. It should run the shipped image when one of the right length is present, so simulated sessions match what a real writer would be loaded with. Otherwise it should fall back to the generated firmware.

Today the simulated writer in the CLI session is built straight from `options_.simConfig`, so it carries whatever firmware image the config holds. Probably that is the generated base image with version 5B01. The daemon already reads a firmware file for its `--firmware` option through its own `loadFirmware`, which checks that the file opens and is exactly `kFirmwareImageSize` long. I'll move that check into the sim library as `readFirmwareImage`, so the daemon and the CLI session share one reader. In `CliSession`, when simulating, I'll try `baseDirectory/firmware/20test.nce` and ignore the error. A missing or wrong-length file just leaves the default in place.

One edge case: on a size mismatch the image vector has probably already been overwritten. I need to confirm the shared reader leaves the default intact when it fails. The daemon's `--firmware` with a missing path should still end with status 2. For the CLI, one test should pin down two things. A real image with version 0123 shows "firmware: 0123" in `info`. A 0x100-byte file falls back to "firmware: 5B01".